Several app tests type a value into a dialog's line edit by repeating the same focus, select-all and key-click steps. One test file keeps its own private variant that starts with a mouse click. Tests should share one way to type into an edit, including the null check.

In the app tests, committing a scratchpad in the configuration editor repeats the same steps each time. The test looks up ebSP1, asserts that it is not null, calls setFocus and selectAll, then QTest::keyClicks. Another test file has its own TypeInto in an anonymous namespace that clicks the edit with the mouse instead of setting focus. The test support header that already holds StatusText and Lines is a natural home for one shared TypeInto in apptest. It needs QLineEdit, QTest and gtest includes. I use setFocus rather than a mouse click, as the inline copies do. That way typing does not depend on where the click lands. It also matches what the config-editor tests already rely on.

I keep the null check inside the helper, so callers can pass findChild's result directly. ASSERT_NE in a void helper only returns from the helper. The test still records the fatal failure and fails, and with a null edit the later expectations would fail too. Each caller then needs a using apptest::TypeInto, and the private copy has to be deleted so it does not collide. The existing tests should keep pinning the behaviour: typing 777 and pressing OK still writes register 150.